Reading a module already marks items as described and gives them mentions for item tags met in room variants and titles. These mentions are held by the loading thread and handed over when loading finishes. That is wrong: an item should only come up when play actually shows the choice that names it. Reading should just render the item's title and leave the item untouched.

Right now the loading thread header declares THeldMention, a pair of item and room, and TModuleLoadingThread keeps a HeldMentions vector. LoadFiles fills that vector from each room's TakeHeldMentions. Then TModuleInfo::LoadingDone takes the items lock once and calls AddMentionOfNewLocation for every entry. All of this exists only because mentions found while reading had to wait until the module was loaded. Once item tags met during reading stop mentioning anything, and mentioning moves to play via the variant's item ids, there is nothing left to hold. I would rather remove the whole hand-over, including the forward declarations of TItemInfo and TRoomInfo and the vector include, than keep it sitting empty.

Other places have to change as well. The LoadFiles loop, the block in LoadingDone, AddMentionOfNewLocation and, probably, TRoomInfo::TakeHeldMentions and wherever it is declared all go. The test that held mentions while the module was not loaded goes too. The tests should pin down three things. A variant's item tag renders as a link, and an unknown one renders as "Нет описания". After reading, no item is described and none has mentions. When the variant's items are mentioned later, only "key" gets one mention for that room, and the title's "coin" stays undescribed.